When the local history database file is corrupted, the user gets no visible warning in the main window. The history store should report the damage, and the application should show a notice on the main window saying the history file is damaged ("历史记录文件已损坏"). That way the user knows why their history is missing instead of silently losing it.

`MLDBManager` owns the history database at `defaultDatabasePath()`. `findData()` is what reads it, and in the failing case it still reports success when the file is garbage. The goal is not to have the storage layer pop UI itself. The store should only announce that the file is damaged, and the application layer should turn that into a toast on `delegate.contentView()`. Keeping UI out of the engine avoids a dependency from the engine code onto widgets. It also lets the notice land on whichever main window exists. The store probably reports through an observer or notification that `AppDelegate` subscribes to after `applicationDidFinishLaunching`. I still need to check which mechanism fits alongside `MLNotificationCenter`.

The test signs in the demo user and launches the delegate. It creates the database directory, overwrites the file with 8192 bytes of 'x', and calls `findData()`, which should still return true. It then waits with `QTRY_VERIFY` until the toast texts on the content view contain the damaged-history message. The wait has to be asynchronous because delivery may be queued. The test pins down both behaviours: the damage reaches the window, and `findData()` does not fail hard.